When a large value (a stream) is copied from one store into another, every byte is decoded from the source's encoding and then encoded again for the destination, even when both stores use the same byte-wise encoding. This wastes work on big attachments and bodies. When the source already keeps the stream in exactly the encoding this store would write, the bytes should go in as they are, with no decoding or re-encoding. The result must read back identically to a normal write. Stores that encode per block, such as cyclic ones, keep today's behaviour.

Today a stream reaches the transaction only as plain bytes, through WriteStream, which pulls from a StreamSource a block at a time. Every block then goes through PutBlock, where EncodeBlock applies header_.crypt_method. PutBlock first tries ShareIdentical, which compares the candidate's ReadBlock output with the data. So a copy from an encoded source always decodes on read and encodes again on write. The reading side also needs to hand out encoded bytes, so CommittedView has to forward ReadStoredBlock to the reader.

I plan to add a stored path next to the plain one. The block writer gets a WriteStoredStream that receives the plain source and a stored source tagged with its encoding. When the encodings match and the method maps each byte independently, which rules out cyclic because it depends on the BID, the chunks come from the stored source. WriteStream and the new entry point share one WriteChunks body with a stored flag. For BlockSink I add PutStoredBlock, and PutBlock and PutStoredBlock both go through a common PutAnyBlock. That function encodes with kNone when the bytes are already stored, so they are not encoded twice. Deduplication is the subtle part. Stored and plain bytes of the same content differ, so I key them apart by complementing the key. For a stored candidate, ShareIdentical must encode the plain read-back with the store's method and BID before comparing.

A test should check three things. A matching byte-wise encoding reads only the stored source. A different encoding, or a cyclic store, reads only plain. Both nodes read back the same plain stream, and where the method allows, ReadStored returns the encoded bytes. CheckStore must pass.